The update-response parser accepts answers that contain NUL bytes even when the document is in a one-byte encoding, where a NUL can only mean a corrupt or wrong response. Such answers should be rejected early with a clear reason. The verdict must not depend on how the data happens to be split into pieces, and UTF-16 answers must still be accepted.

Today addData checks for a failed status, an empty chunk and the byte limit, then appends the chunk to d->received and counts pieces. When the status is already Complete it leaves the judging to finish(), because rescanning everything for every late piece would be quadratic. Nothing looks for NUL bytes, so a one-byte document with a NUL passes through. I want to fail with "the answer holds a NUL byte". UTF-16 text legitimately holds NULs, but it shows itself in the first two bytes: a BOM in either byte order, or '<' paired with a zero byte in either order. So I need two bytes before deciding anything.

To stay linear and still be independent of chunking, I remember the size before appending. Once at least two bytes are in, and the buffer does not look like UTF-16, I scan the whole buffer if it was shorter than two before, and otherwise only the new chunk. That way a NUL in a lone first byte is still caught as soon as the second byte arrives. Tests should feed the same bytes as one piece and as single bytes and get the same verdict. They should cover a NUL at position zero, UTF-16 input with and without a BOM, and a NUL arriving after completion.